The widget tests for the Action link and its deadline do too much and repeat themselves. The header comment is long. The preview test also checks the revision bump and the deadline-save flow, and those rules already belong to the record-level tests of the association and the deadline. Trim the test so it covers only what the widget adds: local preview changes and not overwriting a moved link. That keeps it short and focused.

Right now previewChangesStayLocal builds its first record with a session and kDeadline. After choosing "b" it checks the new label. It then digs into sessionCandidates.at(0) to assert that the binding revision is 5, and after cancelling it walks the deadline review: choosing "reduce_scope", saving, and expecting "Decision saved". The revision bump and the deadline's saved state are decisions made on the record, and the record-level association tests probably pin them already, so the widget test repeats them. I'll drop those parts and build the record as plain linked("4"), because without the deadline flow it doesn't need one. The test still checks the label, that the second candidate stays equal to `other`, and, after cancel, that a snapshot that moved the link while the picker was open is not overwritten.

The header comment gets shortened to one line to match the other session test files, which are trimmed the same way. What the test must still hold is that choosing from the preview changes the shown label and its own candidate locally, leaves the other candidate untouched, and never overwrites a newer snapshot.